Today, notices from a mouse are only picked up when a command exchange or a notification poll happens to read the handle. Between those reads nothing arrives, so the device worker cannot react to a notice when it comes. A notice should reach the worker promptly. A device that has vanished should fail quickly instead of waiting out timeouts.

Right now exchangeReport writes the framed request. It then calls readOwnReport on the handle, with kAnswerTimeoutMs per attempt, until an answer with status 0x00 comes. Notices that turn up in the meantime are held for the next poll. Once each command interface has its own InterfaceReader thread, that reader is the only thread allowed to read the handle. So when Channel carries a reader, the exchange has to take its answer from it and must not read the handle. The reader's takeAnswer receives the interrupted flag, so a stop or scan can still cut the wait short. The loop keeps its existing behaviour: a result of got <= 0 counts as one attempt.

If the reader has already failed, the device is probably gone. In that case I return false before writing anything rather than wasting every attempt. When no reader is set, because background reading is off, the old readOwnReport path stays. Tests should cover four things: the answer comes from the reader, the old path is used when there is no reader, a failed reader returns false without a write, and interruption ends the wait.